Printing or previewing a card reads every field of the record whole. A huge Reference or Note then pulls megabytes from the base, only for the card to show a line or one box of it. A card should read only what its boxes can show, and it should print exactly as it does now.

Today the CardReport built over a CardRange takes its source as range.record(i). That reads the full record, even though cardPage puts each one-line value in a small box and the note in a single large box. The fix is to work out, from the CardSetup and PhotoOptions, how much of each field the page can use, and have the range ask the engine for only those starts. Numbers are read whole. Picture1 and Picture2 are read whole when those photos are printed, since the file is found by its full name. Unprinted texts get nothing. The lengths are computed once in the range constructor and kept in m_lengths. Cutting inside cardPage would be the wrong place, since the base has already handed the whole value over by then.

The box geometry must stay in one place, or the lengths and the drawing will drift apart. So I pull the box choice into a shared valueBox helper and use shownLength on it. Two slots can map to the same field, so I take the larger length. readingFrom needs the same lengths passed through. A test should check two things, with the note printed and not printed: the characters read add up to the sum of the lengths, and the drawn sheet matches the page of the whole record.